When a run on the target stops early, because the target is not ready or the program does not fit, an interruption left over from an earlier run stays pending. It should be cleared at the start of every run attempt, so that no stale interruption can carry over into a later run.

Right now RunOnTarget guards against Busy, opens a BusyScope and resets lastRun_. It then returns early if ReadyToRun() fails, or sets RunStart::DoesNotFit and returns if fits() fails. Only after both checks, and after setting Mode::Programming and calling UpdateButtons, does it call bootloader.Interrupt(Interruption::None). So on either early return the bootloader keeps whatever interruption an earlier run or a user action left behind. Probably the next real run, or anything else that checks the bootloader's interruption state, then sees a stale request.

I'll move the reset up so it sits right beside the lastRun_ reset. Then every attempt that gets past the Busy guard starts clean, the same way lastRun_ does. One thing I'm not doing is adding extra resets on each early-return path, because that spreads the same step across several places. I need to check that calling Interrupt before ReadyToRun is harmless when no target is connected, and whether ReadyToRun or fits can themselves raise an interruption that must survive. A test should set an interruption, force a DoesNotFit return, and confirm the interruption is then None.